A new report page should start out in the paper and units of the user's locale. If the locale measures in inches, that means Letter paper, inch units and half-inch margins. Otherwise it means A4, millimetres and 10 mm margins. Today the measurement choice lives in a separate module-level switch, so it is disconnected from the locale data the rest of the formatting code already reads. Tests also lack coverage for a fresh page's initial setup. The page defaults should follow the default format settings, and that behaviour should be tested for both kinds of locale.

Right now MeasureInInches() returns a file-local flag that only SetMeasureInInches changes. Meanwhile TFormatSettings::FromLocale already reads the locale's measurement system into s.MeasureInInches. So there are two sources of truth, and the page defaults can disagree with the locale. I'll make MeasureInInches() return DefaultFormatSettings().MeasureInInches and drop the separate flag and its setter. Any callers of SetMeasureInInches probably need a look, because they would now have to go through SetDefaultFormatSettings instead. I prefer this over keeping the setter as a thin wrapper, because one place to configure locale behaviour is easier to reason about, and tests can drive it exactly the way a real locale would.

The test needs to cover both branches. I'll save the current default settings, then inside a loop flip MeasureInInches, install the changed copy, and build a TTestReport. Then I check the page. Units should be MM or Inches, and paper should be A4 or Letter. All four margins should hold stored values of 100 or 127, since the values are in tenths of a millimetre and half an inch is 12.7 mm. Column space should be 0, width should be 2100 or 2159, columns should be 1, and the ruler should be on. Width goes through an inch-to-millimetre conversion, so I compare it with EXPECT_NEAR rather than exact equality. I tag the margin check with the branch and the index so a failure shows which one broke.

Because the default format settings are global, the test must restore the saved settings afterwards, or later tests would inherit inch mode. The restore call sits after the loop. It is not guarded against an early exit, but EXPECT failures do not abort, so it still runs.